When the sorter moves a file into a newly made folder, the folders must be synced before the source is removed. Today it guesses beforehand whether a move will be a copy, which can disagree with what the move really does. The sync should happen exactly when the move turns into a copy.

Today move_file first tries rename_no_replace. If that fails with EEXIST or ENOTEMPTY, it throws copy_target_failed. On any other failure it copies the file and then unlinks the source. The sorter decides in advance whether to sync, using its own device check against the sort root. That check can be wrong: a rename may be refused on the same device, and the stat call can fail. It also syncs every unsynced level, not only the ones above the target. Only move_file knows the moment the rename has failed and a copy will follow. So I would rather let the caller hand in an optional callback that runs right before copy_file. Having the caller predict the outcome would repeat the rename logic and could still go wrong.

The callback may throw, for example through level_not_made. Because it runs before any copy starts, the source is then still as it was, and the header should say so. The parameter defaults to nullptr, so other callers of move_file keep working without changes. The header needs the functional include. The tests should pin down two things. A rename within one file system never calls the callback. A move across file systems calls it while the source still exists and the target does not.